The recorded-run tests of the update window cover a disconnect and a closed window mid-transfer, but not two other things an operator can do during a run. One is pressing the package search button while a file is being sent. The other is disconnecting and connecting again during the confirmation pause after the first file. Both should be recorded as scenarios so that any change in how the window reacts shows up in the traces. The final summary of each run should also say what the package field shows at the end, since a search may change it.

Each scenario carries an `Act` saying what the operator or the equipment does, and `record` carries it out. At `act_at_line` the disconnect act clicks `connectButton` and the close act closes the window. There is no act for the search button and none tied to a moment other than a line count. The trace line before the one listing the files left reports the connection status, the dialog, the start button and the status box, but not the package line, `lineStatusArchive`. A search mid-run could leave that field in any state without a trace noticing.

For the search I add an `Act::search` value and a "package_searched_mid_transfer" scenario copied from the disconnect one, so it fires at the same line, 14. At that point the act clicks `Search_archive`. Clicking the real button, rather than driving the engine directly, keeps the test on the operator's path, which is the point of these traces. Since `connectButton` is now used in two places, I look it up once as `connect_button` and reuse it for the disconnect act.

The reconnect has to happen inside the confirmation pause. A line count or a timer would only land there by luck, because the pause starts when the first file is finished, not at a known line or time. The progress bar already reports each value, so when the scenario is `Act::reconnect_in_a_pause` and the value equals `UpdateEngine::Stage::progress_done`, I click the connect button twice: once to disconnect, once to connect. The clicks go through `QTimer::singleShot(0, connect_button, ...)`, so they run after the `valueChanged` emission has returned, not nested inside it. Giving the button as the context also drops the call if the button is gone. The scenario is based on `ending()` so that it has a full normal run to interrupt.

One edge case needs a look. The condition fires every time the bar reaches `progress_done`, not only after the first file. Whether a later file, or the end of the run, also reaches that value depends on how the engine drives the bar. If it does, the trace will show a second reconnect, and that has to be either accepted as intended or narrowed.

Appending " package " and the escaped package text to the end line changes the line just before "end files left" in every scenario. The stored expected traces therefore probably all need refreshing, not only the two new ones. The new traces should pin down what the window says and enables after a search interrupts sending, and whether a run resumes, ends or reports a lost link after a disconnect and reconnect during the pause. They should also pin down which files are left unpacked at the end.